Closing the case research window while a count against random moments is still running leaves that worker running on its own. It can outlive the window and even the program's shutdown, touching data that is already gone. Closing the window should stop the random-moment casting promptly and not return until the worker is finished. It should not wait for the whole control to be cast.

Today the destructor of CaseResearchWindow handles counter_ differently from the indexer. It disconnects the thread, takes it out of parentage and schedules deleteLater on finished, on the premise that the worker holds nothing of the window. That premise is weak. The thread still runs CastRandomControl with the settings path and the database after the window is gone. When the application quits, nothing waits for it. Simply calling wait() in the destructor would be correct, but with the samples spin box at its maximum, closing could hang for the whole cast.

So CastRandomControl needs a way to be told to stop. I'm giving it a const std::atomic<bool>& stop that it checks between chunks of casts. When stop is set, it clears control, sets a message and returns false. The window owns the flag through a shared_ptr, and the lambda captures a copy so the flag lives as long as the thread does. The destructor stores true and then waits, like it does for indexer_. The command-line caller and the existing tests pass a flag that stays false. One test should close the window mid-count at maximum samples and check through a QPointer that the thread is deleted. Another should show that a preset stop returns false with control empty, and that chunking doesn't change the seeded order.